Scanning large logs with the line reader is slower than it should be. Each call to get or look at the next line costs an out-of-line function call, and each block read is too large to stay in the CPU cache while it is parsed. Per-line reading should be cheaper, with no change to behaviour.

Today `peek` and `take` are defined in the source file. `peek` calls `findLine` only when `m_lineEnd` is negative, and otherwise hands back the cached `m_line`. `take` peeks, advances `m_offset` and `m_begin` by the line's length, and resets `m_lineEnd` to -1. Both run once or twice per line, so the call overhead adds up. I am moving both bodies into the header unchanged so they can be inlined at call sites. `findLine`, which does the real scanning and refilling, stays out of line because it is larger and runs less often.

The buffer is also 1 << 20 bytes. A block that large has probably left the cache by the time the parser reaches its end. I am cutting it to 128 << 10 and adding a comment that says why. With a smaller block, `findLine` has to refill more often. Lines that are long or that cross a block boundary must still come back whole. I need to check whether `findLine` handles a line longer than the buffer, since lines that size are now more likely. Tests should cover lines that straddle blocks, a final line with no newline, and `offset()` values after each `take`.